When the same data logger is read out twice with nothing new on it, the archive now notes that the second download repeats the first byte for byte. Sync still sends every download to the server, so the server collects duplicate copies, and the progress total counts their rows too. A repeated download should stay on this computer only, because the server already has the earlier one. The sync summary should also say how many repeated downloads were left out, so users are not surprised that they did not arrive.

At present SyncToServer walks the entries twice. The first pass adds up the rows the server lacks, which is the entry's count minus what the server already holds, clamped at zero. The second pass sends each entry. Nothing in either pass looks at whether a download repeats an earlier one. The archive now fills in EntrySummary::repeatOf with the uuid of the download an entry repeats, and leaves it empty otherwise. That field is the only thing the decision needs, so I will put the test in one small helper, StaysLocal, and call it from both passes. If the two passes disagreed, the progress total would no longer match the rows that are actually sent.

I could leave repeats out of the entries list before the loops start. I would rather skip them inside the loop and count them in a new SyncReport::repeats field, so the summary can report them. SyncSummary then adds "N repeated download(s) left out", but only when the count is above zero, the same way the label counts are handled. That keeps existing summaries unchanged when there are no repeats. Recordings never carry a repeatOf, so they are not affected. The report struct needs the new field, and its initial value still needs a check.

One edge case: a repeat whose original has not been synced yet. The original is still in the same sync run, so the server ends up with it anyway. Tests should sync an archive holding a download and its repeat, then check that the server gets only the original, that repeats equals 1, that the progress total leaves out the repeat's rows, and that the summary text reads as expected.